Every property change on XPButton repaints the whole button on the spot, and the next paintEvent repaints it again. A form that sets a dozen properties runs the painter a dozen times or more. The picture that surface() returns can also be out of date. After a resize it shows the old size until something calls redraw(), and the rounded window mask trails the size in the same way. I want one paint per batch of changes, and surface() should always show the current state. The mask should follow size and rounding at once, so hit-testing stays right.

Today every setter goes through changed(), which calls redraw(). redraw() applies the shape, resizes the surface if it has to, runs paintButton, bumps paintCount_ and, unless inPaintEvent_ is set, calls update(). paintEvent then fills the surface with the background colour and calls redraw() a second time before it draws. So one setter costs two full paints, and N setters cost N+1. The focus and space-key handlers also call redraw() directly, so each of them paints twice. Nothing reacts to a resize until the next redraw(), so surface() and the mask can lag behind the widget's size. That is why a test case had to resize and then call redraw() by hand.

The fix is a stale flag. Setters and input handlers mark the picture stale and call update(). The actual paint happens once, in paintSurface(), when paintEvent draws or when someone reads surface() while it is stale or the wrong size. That makes surface() non-const. I could instead have dropped the repaint from the setters and left paintEvent as it is. But then surface() would return stale pixels to tests and to anyone reading the picture without a window. Painting on read keeps that accessor honest. redraw() stays public and keeps its "paint now" meaning, followed by update(), for hosts that rely on it.

Edge cases. The background fill has to happen before every paint, not only when the surface is reallocated. Today only paintEvent clears it, and a ColorStyle outside 1..3 paints almost nothing, so a lazy paint would leave the old picture showing through. terminate() fills the surface with the background and must clear the stale flag, or the next read would paint the button back over the cleared picture. isInsideShape reads mask(), so the mask cannot wait for the next paint. setRoundedValue and a new resizeEvent call applyShapeIfChanged themselves. A palette change alters the background and the system caption colours, so changeEvent marks the picture stale on PaletteChange. The header comments about setters repainting at once need rewording.

Tests should check that several setters in a row leave paintCount() unchanged, and that one surface() read then adds exactly one paint. A second read with no change in between should add none. The "height 35" case should pass with only resize() and no redraw(). redraw() should still bump the count straight away. After terminate(), surface() should return the cleared picture without painting again.